The main window has no keyboard shortcuts and no Edit menu. Opening a PSX or SNES image and saving all need the mouse, and nothing in the menus lets a user undo or redo a change or look back over the changes made so far. I want an Edit menu, placed between File and Tools, with Undo, Redo and a list of changes. I want the usual keys for open, save, undo and redo. These keys should work from every window of the program, including the editor windows, and not only from the main window.

Right now the startsWithNoFile test expects the menu bar to read "&File", "&Tools", "About". It also walks every QAction in the window and asserts that none has a shortcut. That assertion has to go. The window is getting an "&Edit" menu after File, so the menu-bar expectation becomes File, Edit, Tools, About. Undo, Redo and a changes command live in that menu, and their enabled state and captions follow the document's QUndoStack.

The part that matters is the shortcut context. The default WindowShortcut would only fire while the main window has focus. Most edits happen in separate editor windows, so a user pressing Ctrl+Z there would get nothing. So each action that has a key gets Qt::ApplicationShortcut. The test should build a sorted list of "objectName=keys" strings, using PortableText so the list does not depend on the platform. It should cover every action that has any shortcuts, and assert the context on each one. That pins the exact set. Open PSX is Ctrl+O, Open SNES is Ctrl+Shift+O and Save is Ctrl+S. Undo is Ctrl+Z. Redo has both Ctrl+Shift+Z and Ctrl+Y. Changes is Ctrl+Shift+C. Exit and About stay without keys.

On the edge case: Save goes through QKeySequence::Save, which is platform-dependent. On a platform where it maps to something other than Ctrl+S the comparison would fail, so that probably needs a look. Redo has two sequences, so the test has to read shortcuts() and not shortcut(), joining them with a comma in the order they were set.